Several source files each carry their own private ASCII case-insensitive string comparison or uppercasing helper. The copies differ slightly in signature and style. I want one shared implementation used everywhere, so the behaviour stays consistent and there is a single place to fix or test it.

In this file, the config reader defines a local EqualNoCase that takes a std::string and a const char*. It walks both strings, lowering only ASCII A–Z, and returns true only when both end at the same position. The keyword table, the config setup code, two of the message-handling files and the file helpers each keep their own variant. Some of these lower the characters and some upper them. Some take std::string_view, and one builds an uppercased copy for wildcard matching. This is duplication that has drifted apart. I am replacing all of them with one header, run/ascii_case.h, rather than promoting any single existing copy. The current signatures are string plus const char*, string plus string, and view plus view. A string_view pair covers all of them.

In this file I drop the local function and include the header. I also need to check that every call site here still compiles against the shared function. That matters most for a const char* argument, which now converts to string_view. A null pointer would be a problem, so I want to check that no call site can pass one. Lowering versus uppering makes no difference for plain ASCII equality. Tests should cover mixed case, unequal lengths, empty strings, and bytes outside A–Z staying distinct. The header should also provide the uppercasing copy that FileNameMatch needs.